The ShowWindow shim that translates Win32 show commands into SDL window calls is longer than it needs to be. Every visible branch repeats the same "show the window and mark it shown" steps, which makes it easy for the branches to drift apart. I want it tightened so each behaviour appears once, without changing what any command does or what the function returns. Any include the file no longer needs should go too.

Today ShowWindow looks up the live window and records whether it was visible. It then switches on the command. SW_HIDE hides the window and clears shown. SW_MINIMIZE and SW_SHOWMINIMIZED show it, minimise it and set shown and minimised. SW_MAXIMIZE and SW_RESTORE each show it, call the matching SDL function, set shown and clear minimised. Any other command only shows it and sets shown. Every case except hide begins with the same SDL_ShowWindow call and the same shown flag, so I can hoist those out. Hide becomes an early return of wasVisible. After the shared show step, one branch handles the two minimise commands, and one branch picks maximise or restore with a conditional before clearing minimised. Unknown commands fall through and only get shown, as before. Setting shown before the minimise call instead of after makes no visible difference, because nothing reads the flag in between.

The ternary needs both SDL calls to return the same type. They do in either SDL major version, but I should confirm against the version we build with. The cstring include looks unused here, and I'll check that nothing in the file relies on it before removing it. A test should run each command against a window that starts visible and one that starts hidden. It should check the returned previous visibility and the shown and minimised flags for each. In particular, a minimised window that gets a restore or maximise should end with minimised cleared.